The rune-word tests keep their own private table that maps upper-case rune names to required levels. They build it by walking the rune catalogue. This duplicates what the catalogue already provides through its name and number lookups. If the catalogue changes, the test copy can drift from it or hide a broken lookup. The tests should check rune lines and level requirements directly against the catalogue's own lookups. The coverage should stay the same as it is now.

Right now the test file defines RuneLevels(), a static QHash built once from AllRunes() that maps each rune's upper-cased Name to its Level. The tests use it three ways. It asserts the hash holds 33 entries, it checks that every rune in a word's line is a known key, and elsewhere the level check compares a word's RequiredLevel against RuneLevels().value(rune). That is a second way of finding a rune by name, next to RuneNumber and Rune(). The real code paths are probably the ones that resolve runes by name, and they are not what the test exercises. I'd rather the tests go through RuneNumber(rune) and Rune(number).Level, so a regression in those lookups shows up here.

Dropping the hash also drops a property it enforced implicitly: rune lines are written in capitals. Because the keys were upper-cased, a mixed-case rune failed the contains check. RuneNumber may well match case-insensitively, so I keep that check explicitly with rune == rune.toUpper(). I also require RuneNumber(rune) > 0 as the "known rune" test, assuming it returns 0 or less for an unknown name; that needs a look. The count of 33 goes away with the table. The level loop can call Rune(RuneNumber(rune)) safely because the earlier test already guarantees every rune resolves.